The Help button in the plugin's settings dialog does nothing today. Pressing it should open the plugin's help file, located in the plugins folder next to the plugin, at the settings-form topic. That way users can get help on the options they are editing, and pressing Help must not disturb the values they have entered or the running listener.

The preferences test already drives the settings dialog through the UI driver. It sets the download and timeout spins, toggles the no-dialog check, switches to the About page and changes the port, then cancels. It then checks that every value and the listener are untouched. Nothing exercises the Help button. So I need the dialog to handle a click on kHelpButtonId by asking the platform shell to open help. The call should pass the settings-form topic, kSetFormHelpTopic, and the help file OrvaneFr.hlp under the plugins directory of the install root. I route it through the shell layer, not a direct OS call, so the test can record requests. That probably means the shell header exposes HelpRequests and ClearHelpRequests, and that still needs adding or checking.

The test should clear recorded requests first, then click Help and expect kOk. It should assert exactly one request with the right topic and full path, built from dir_ / "plugins" / "OrvaneFr.hlp". I place the click in the middle of the cancel scenario, after the spin and check edits and before the About page switch and port change. That way the existing assertions also prove Help neither commits pending edits nor restarts the listener.